Progress reporting for long factorials and powers is misleading. A big factorial's progress does not climb steadily from start to finish. A big power reports even steps even though the last squarings take almost all of the time. Neither one ends at 100%: a power stops just short of full, so a caller polling the work control never sees completion reported. Progress should rise roughly in step with the real work and read exactly full (1000 permille) once the factorial, power or binomial result is done.

Today swingFactorial recurses on n/2, then builds swing(n) and the base-case product through productOfWords. The caller only passes the control along and has no say in what fraction those calls report. From the removed lines alone, the recursion itself never sets a progress value. Whatever productOfWords reports probably treats each small product as the whole job, so the bar either jumps around between levels or says little about the overall factorial. In naturalPower, each step reports (top − bit)/(top + 1). That treats every squaring as equal work, and after the last step, where bit is 0, it leaves the value at top/(top + 1), never 1.

For the factorial, I want a cheap model rather than an exact cost count. The work at the level for n grows about linearly with n, and the levels halve. So n/top is a fair estimate of the share done once the level for n is finished, and (n/2)/top is the share done before it starts. I'll thread the top-level n through swingFactorial as top, and naturalFactorial passes n for both. After the final multiply of each level I call setProgress(n/top), so the outermost level lands on exactly 1.0. For the inner product calls I hand productOfWords the range (before, before). That keeps those sub-products pinned at the level's starting share instead of letting them report their own 0-to-1 run. I still need to check that productOfWords accepts that range pair and maps into it, and that binomial, which other code may route through the same helper, still reaches 1000 at the end.

For the power, each squaring doubles the length of r, so the work grows geometrically. The steps done by the end of the current one weigh about 2^-bit of the total. Reporting ldexp(1.0, −(bit + 1)) before each squaring follows that curve: it starts near zero and climbs to one half just before the last step. Then an explicit setProgress(1.0) after the loop marks the end. That also covers exponent cases where the loop doesn't run at all. Since this adds std::ldexp, I should check that <cmath> is included.

Edge cases: cancellation paths still return nullopt before any final progress is set, which is fine. When n is below kSwingFactorialMin inside the recursion, the base case only reports its starting share. The caller's own setProgress after its multiply moves the value on. Small n at the top level probably takes naturalFactorial's early path, so that path should also end at full progress, which is worth confirming. Integer division in n/2 makes before slightly under half, which doesn't matter.

The test should run real, long jobs: a factorial large enough to recurse (30000), a power with a large exponent (3 to the 200000), and a large binomial. It should assert that each control's progressPermille() is exactly 1000 afterwards. That pins the "ends at full" promise for all three entry points without depending on the intermediate curve.